The play-list pane and the word-detail pane each build their own toolbar by hand: creating tools, assigning private ids, binding clicks and tracking ids. The logic is duplicated and is already starting to drift. Both panes should share one toolbar implementation that still shows the same tools and routes clicks to the same commands.

Today CPlayListPane::CreateToolBar builds a raw wxToolBar with a 16×16 bitmap size. For each entry in kToolCommands it fetches art from wxArtProvider, falling back to LoadCommandIcon. It allocates an id with wxWindow::NewControlId, because the commands lie beyond the toolkit's window ids. It records that id in m_toolIds and binds a lambda that calls OnCommand. CDetailWordPane does nearly the same with its own SPaneTool struct, its own fixed m_toolIds[6] array and a ToolIdOf scan that skips separators. The two structs already disagree on field order.

I'll move this into the shared CPaneToolBar in shell/base/panetoolbar.h, which takes a vector of SPaneTool and a command callback. The header then forward-declares CPaneToolBar instead of wxToolBar and drops m_toolIds, since the toolbar owns the id mapping. CDetailWordPane::ToolIdOf just delegates. I use a shared class rather than copying the detail pane's loop, because only one implementation can then drift. The play-list entries have to be reordered to match the shared struct, short text first and then the tooltip, so the labels don't swap. The play-list pane sets optional art, and the detail pane has separator entries, so the shared class must handle both of those. A test should check that clicking each tool still reaches its command, and that ToolIdOf returns wxID_NONE for a command that has no tool.